Many tests open the editor by repeating the same two steps: enter the first-use password "Secret123", press OK, then open the editor window. One file keeps its own private helper for this. The duplication makes tests noisy and easy to let drift apart. One shared harness step should open the editor on first use, and every test should use it.

Across the icon, editor, help, menu and font-size tests, each test that needs the editor calls EnterPassword("Secret123", {"OK"}) and then OpenWindow2(). The font-size tests wrap this in a local OpenEditor() helper with a comment that explains the first-use meaning. Everywhere else the meaning is only implied by the two bare calls. I'll put one function in the harness next to EnterPassword. Its comment will say it launches with nothing stored, adopts "Secret123", and returns the editor or null. I'll drop the local OpenEditor so there aren't two names for the same thing.

The behaviour has to stay exactly the same. The new function makes the same two calls in the same order and returns OpenWindow2()'s result unchanged, so the ASSERT_TRUE(w2) checks and the null guard in EditorWith still work. I'll replace every call pair, including the one in WindowIcon. No test needs new assertions. The existing suite passing unchanged is the proof.